The command layer carries its own copy of the rule that a success reply must repeat its command's echo right after the "$" (repeats_echo and classify_answer). The core library already provides this rule in commands/reply_checks.h. Each command file should follow that single core definition, so the echo check cannot drift between the two places.

Today a shared command source defines repeats_echo. It takes the first part's data, requires it to be longer than the echo, to start with the success mark, and to carry the echo right after it. Next to it, classify_answer returns the PLC's code for "!", and otherwise kOk or kErrBadReply depending on that check. The core library offers the same rule as plclink::echoes and plclink::classify_echoed_reply in commands/reply_checks.h. I'll remove the local pair and pull the core ones into the shared command header with using-declarations, after including reply_checks.h. Every caller is then renamed: the comment read decoder and the probe and last-frame paths here, plus the general read, config area, contact, bank, block, sample trace and program upload code, and the simulator cross-check test.

I'd rather not keep the old names as thin wrappers, because that leaves two names for one rule. I still need to confirm that the core versions behave the same in the edge cases. That means an empty reply, a reply exactly as long as the echo, and "!" handling. The existing tests, such as the contact-write check that expects kOk, should pin down that behaviour.